The simulated device has a single byte stream that is shared by every transport. A host connected over TCP, a host on the serial pty and the USB driver all feed requests into that stream and pull replies out of it. If two hosts are connected at once, each can take bytes that were meant for the other: replies get interleaved, or a bulk transfer lands on the wrong link.

A real device has a separate endpoint per interface. The wanted outcome is that each transport serves only its own link of the device, so hosts on different links never see each other's bytes. The transports' documentation should say this.

Today TransportThread::Start takes a SimDevice pointer and registers its output listener on the device itself. PtyServer's loop calls the device directly for all of its I/O: m_device.PullBytesToHost, OnBytesFromHost, BytesReady, WallMicrosUntilNextEvent, OnLinkOpened(LinkKind::Serial) and OnLinkClosed. TcpServer holds a SimDevice reference and probably works the same way. Every one of those calls ends in the one shared input and output queue, which is the root of the cross-talk.

The device side is being split into per-link endpoints. It gains SimDevice::EndpointOf(LinkKind), and the plain calls on SimDevice become the in-process link's calls. If I left the transports as they are, they would quietly become in-process users. They would then collide with tests and InterfaceSim instead of with each other, so they have to move.

Each transport should get the endpoint of its own kind once, at construction, and use that for everything. PtyServer stores m_link = device.EndpointOf(LinkKind::Serial), and TcpServer stores the Tcp endpoint. The UsbServer works per device and per handle, so it opens each device on its USB link; that part still needs a look where the handles are served.

I keep the SimDevice& in both classes. The servers may still need device-wide state such as reboot status or config. TcpServer in particular only listens again once the device is back after a reboot.

The per-connection calls move to the endpoint, and OnLinkOpened loses its kind argument because the endpoint already knows it.

For TransportThread, the parameter becomes a pointer to a SimDevice::Endpoint, still nullable. Some users, probably UsbServer, run without a device listener. The thread stores an optional copy of the endpoint rather than the pointer. That way the thread does not depend on the caller's Endpoint object outliving it, and Stop can still call RemoveOutputListener on it.

This assumes Endpoint is a cheap handle that is valid to copy. That seems to be the intent, since EndpointOf returns one by value into m_link. I'll check that copies share the same underlying link state, including listener ids.

Alternatives I considered:
- Passing the LinkKind into TransportThread and looking up the endpoint there would duplicate the lookup and tie the thread to the device again.
- Keeping one stream and tagging bytes would break framing.

The header comments change with the code. The file overview says each transport serves its own link's endpoint. The TcpServer comment says it serves the device's TCP link, one server per device. The PtyServer comment says it serves the serial link. The UsbServer comment adds that each device is opened on its USB link.

The edge cases are about isolation and teardown:
- Closing the serial link, through the EIO path in hostGone, must reset only the serial link's buffers, not a TCP client's.
- The wake eventfd must fire only on output for that link. A listener registered on the wrong endpoint would leave a pty loop sleeping up to its poll timeout.
- Stop must still remove the listener from the same endpoint it was added to.

Tests should pin this down. With a TCP client and a pty client connected to one device, interleaved requests must each get their replies on their own link, in order. A bulk transfer started on TCP must stream only to TCP, while a serial request is answered at once. Closing one link must leave the other's pending replies intact. Stopping a server must remove its listener, so later output on that link does not touch a closed eventfd.